After playback ends, the audio output leaves its sink open indefinitely. For a real sound card or sound server, that keeps the hardware awake and makes the app appear as playing in the desktop mixer. An output left silent for about five seconds should release the device and reopen it on its own when the next stream plays. Sinks that hold no device should not be affected.

Today, when the device thread in AudioOutput::DeviceThread finds the queue empty, it waits on device_signal_ with Clock::kForever. The sink stays open from the last run until something else closes it. To fix this, I need a notion of "how long has it been silent" while the sink is open. I also need sinks to say whether they actually hold a device, so I add a virtual HoldsDevice() that defaults to false. Device sinks and PulseSink return true, AutoSink forwards to its chosen sink, and null and file sinks keep the default.

In the empty-queue branch, I record silent_since_us_ the first time, and I reset it to -1 as soon as the queue is found non-empty. I close only after five seconds and only once HeardFrames() has caught up with device_written_, so a tail still draining isn't cut off. Closing mirrors a reopen: clear sink_open_, bump device_epoch_, zero device_written_, drop last_writer_, and release the lock around Close(). Otherwise I wait until the deadline, with at least a 1 ms step, instead of forever. The test drives a simulated clock over a counting sink, with and without HoldsDevice. It should show no close at about 4.3 s of silence, one close by about 5.8 s, and a reopen on the next play only when a device is held.